When the program starts and finds no audio input device that can record mono 16-bit at 8000 Hz, it tells the user "You have no audio input devices!" and then quits. It always quits with a success status, though, so a script, launcher or desktop session that started it cannot tell that it failed to run. The program should end as a failure in this case, and only after the user has closed the box. Closing the window normally should still end the program as a success.

Today Form1 takes an end-of-program action with no arguments, and EndProgram() simply calls it. In main that action flushes the output streams and calls std::_Exit(0), so every ending reports success. That includes the path where device setup finds no usable input and shows the "Ack!" stop box. The exit code carries no information. The failed-load path and a user closing the window look the same to whatever launched the program.

I want the status to travel with the ending. Form1's constructor and its stored endProgram_ will take a callback that receives an ExitStatus. EndProgram on the UserAlerts interface will take the status and pass it through, and main's lambda will exit with that value cast to int. I could set a global exit code or have main inspect some flag after load. But the real action calls _Exit from deep inside nested event pumps and never returns, so the status has to arrive with the call itself. The device-setup code probably passes Failure on the no-device path, and the window close passes Success. The existing display check in main also uses the Failure value now, so the codes stay consistent.

Every test harness building a Form1 has to change with it. FormTest and LoadedForm should record the last status as well as counting endings, and the scripted alerts in the InitDevices tests should keep lastStatus. In this load test I want to cover both an empty device list and a device list where nothing supports the format. For each case I want to check that the box text matches, that no ending has happened while the box is still open, and that exactly one Failure ending follows. I also want to check that nothing after the device list runs: FFTSize has no current row and FFTPoints stays 0. Each expectation should name the case it came from.